Several places wrap the shared text hash in small local helpers or inline casts only to turn its result into a `std::size_t`. The copies are noise and could drift apart. Every caller should use the one hash directly and get the same values as today.

Here `hashOf` only forwards to `hashOfText` with a `static_cast<std::size_t>`. `FolderHash::operator()` repeats that cast inline. Another file carries a twin, `hashOfName`. The casts exist only because of the type the shared hash returns. I take out the wrapper, call `hashOfText` straight from `hashesOf`, and reduce `FolderHash` to a one-line return. I prefer that to keeping a local helper per file, which just multiplies the same conversion. This probably depends on `hashOfText` itself returning `std::size_t`. I still need to check its declaration. If it returns a wider fixed type, dropping the cast would leave an implicit narrowing on 32-bit builds.

The rule that an empty path hashes to 0 in `hashesOf` stays as it is. The hash must keep its values, because `FolderHash` lookups and the precomputed row hashes have to agree. A test should pin that a path's entry from `hashesOf` equals what `FolderHash` gives for the same view. It should also pin that empty paths still yield 0.